Two small behaviours in the log windows and the date field need to be guaranteed. When the selected row in a log has no time and the user presses Plot, the plots should not open: the user should get a single error message, "'NULL' is not a valid date and time", shown with the error icon. Double-clicking a date field should open the calendar pop-up, as other ways of opening it already do, and dismissing it with Escape should leave the date text unchanged.

The existing plot test selects a row with a real RTime, clicks PlotButton and expects exactly one plot request, "2|2024-03-16T08:05:30.250Z", with no dialogs. Nothing pins down what happens when RTime is NULL in ERRUSE2. The wanted outcome is that the time conversion fails and reports it instead of passing an empty or bogus time on to the plots. I still need to check the Plot handler so the failure surfaces as one error dialog with the text "'NULL' is not a valid date and time" and the Error icon, and so no plot request is emitted. Letting a default date through silently would be the wrong fix.

For the test I insert a row with RequestID 5 and a NULL RTime, click UpdateButton, switch PageControl1 back to index 0 and click Plot again. The test asserts that the plot list still has one entry, that exactly one dialog appears, and what its text and icon are. One edge case needs a look: the test relies on the new row being the current one after the refresh. I have to confirm that the ordering or selection after UpdateButton really lands on it. Otherwise the test would exercise the old row.

For the date field I want a double click to open TCalForm just as the existing trigger does. I need to make sure the double-click event reaches the same pop-up path. The test queues a zero-delay timer that looks for a modal TCalForm, records that it opened, and sends Escape through FormKeyUp. It then double-clicks the field and asserts both that the pop-up opened and that the text stays "03/01/24". It sits before the existing Backtab check, so the field state is unchanged for that check.